The startup cache misbehaves in three ways. When the JVM fails to write its file, for example on a full disk, nothing is remembered, so every following start tries again and hits the same failure. A pending file from a killed start is trusted as "in the making" only by its age, which wrongly blocks new writes for a while. And a product used with two Java runtimes in turn keeps only one cache, so each switch throws away the other runtime's file. Wanted: back off for a day after a failed write, judge pending files by whether their writer still runs, and keep the newest cache per runtime.

Today the planner treats a pending file of another start (a `.jsa.tmp`, `.aot.tmp` or `.aotconf` under the same key) as still being written if it is younger than `kPendingLifetimeSeconds`, fifteen minutes. Anything older counts as left behind. When our own JVM ends without producing a usable file, `FinishStartupCache` cleans up and leaves the folder empty. The current test even pins that: finishing after an empty write leaves no cache files. So the next start plans the same write again, and on a full disk or under a file-size limit that repeats on every launch. File names are "<key>…", so one product's folder has a single namespace, and writing a new key retires the older files whatever runtime they came from.

I fix each point at its cause. A failed write leaves a `<stem>.failed` marker. Its modification time is the moment of failure, and the planner skips the cache while that time is less than a day old (`kRetryAfterFailureSeconds`). A changed key gives a new stem, so it is not blocked by an old marker. For pending files, the pid is already in the name (`<stem>.<pid>.<kind>`). Asking whether that process runs is exact, while any age limit either blocks too long after a kill or gives up on a slow write. The stem becomes "<runtime>-<key>", where the runtime part is eight hex digits hashed from the JVM library path (`StartupCacheRuntimeId`, which is why `Fnv1a::Hex` takes a digit count). Removing older files of the same runtime then leaves other runtimes alone. Storing the failure in a separate marker file keeps it inside the folder's own naming rules, so `IsCacheFileName` has to learn the `.failed` extension.

There are edge cases. A pid of 0 or one too large for 32 bits is not a pending name. A pending name whose pid has been reused by an unrelated process would still block, which is the same harm as before, at worst. Because the busy-file test now needs a process that surely runs, it has to use `CurrentProcessId()` instead of a made-up number like 1 or 999. The obstacle case "another start is creating it" changes the same way. For a dead writer I use pid 999999 and assume no such process exists.

In the first test I write an empty pending file and finish, then expect the plan's decision to read "startup cache skipped: writing it failed less than a day ago" and the marker to exist. I then push the marker's mtime back 25 hours through `std::filesystem::last_write_time` and expect a pending file to be offered again. That needs `<chrono>` and `<filesystem>` in the test. After that, the folder holds an unrelated file, a live pending file of another key of the same runtime, and a dead one of our stem. A plan must still be offered, and after the archive is finished, only the live pending file, the finished `-7.jsa` and the unrelated file remain. The dead pending file and the old marker are both gone by then.

A new test covers two runtimes. A second temporary Java home has its own `libjvm.so` and `classes.jsa`. Creating a cache for each leaves both usable through `PlanStartupCache(...).file`. A third create under a changed VM parameter on the first runtime must remove the first file, keep the second and add the third.

Other parts move along with this. The header comment describes the new stem, the marker and the liveness rule. The planner gains the disk-space estimates and a trace for files passed over. The launch plan grows a VM output filter hook for recording starts. Those get their own checks. This test file only pins the retry delay, the liveness rule and the per-runtime retention.